When an encrypted calendar is open, the files built from its content, such as its search index in the cache, have no secret of their own. They need one that needs no further prompt, comes out the same at every open, changes when the calendar's passphrase changes, and differs from purpose to purpose.

The secret object remembers the page key of the file last opened with it in `zuletzt_`. Today it hands that on through `FuerKopie`, which gives a true copy the same salt, format and key, and through `Wiederherstellungsschluessel`. A cache file is not a copy, so reusing the calendar's own key for it is the wrong fit. I want a separate raw key and salt per purpose string, derived from the last file's key. That keeps it repeatable without a prompt and new whenever that key changes. I rely on the page key's `Ableitung` for the bytes and build the result with `AusRohschluessel` in the fourth page format.

Edge cases: the result is null before any open or when the derivation comes back empty. Each result is kept per purpose together with the key it came from. The same call therefore returns the same object, and an entry for that purpose from an older key is dropped. The hex and text buffers get wiped. Because the method fills that store under `m_`, it is not const. Tests should pin down: null before an open, the same result on repeated calls, different purposes giving different keys, and a new key after reopening with another passphrase.